Device-name lookups, drive-letter queries and crypt-volume mounting all read DOS device names straight out of the full machine state. We want DOS names to be passed in separately from the state. Callers could then take them from wherever they live, such as a journal, and the state itself would no longer need to hold them.

In this file, volumeTarget resolves a "\??\" path through resolveDeviceName using only the state. mountCryptVolume checks whether the drive is already taken with logicalDriveMask twice: once on the snapshot it reads, and again inside the m.update callback. Both helpers reach into state.dosDevices themselves. Their signatures are changing to take a machine::DosNames argument, so every call here has to supply one. That is the problem being solved: the lookup of DOS names is tied to the state object, and names are meant to be readable apart from it.

In this file I keep passing the state's own dosDevices. The mount path reads through m.read() and mutates through m.update(), and inside that callback the names need to come from the same State s being checked. Mixing in readDosNames there would compare against a different snapshot than the one the update commits. So the check inside the update uses s.dosDevices and the outer check uses state->dosDevices. Read-only callers elsewhere, such as QueryDosDeviceA, GetLogicalDrives and openDevice, can switch to readWithoutNames plus readDosNames.

A test should confirm that a letter defined via DefineDosDevice still makes the mount return RESULT_DRIVE_TAKEN. It should also confirm that a "\??\X:" path still resolves as a volume target.